Posting a notification copies its name into a fresh std::string every time, even though names are usually fixed literals. Notification names should travel as lightweight string views so posting by name costs no allocation. The verbose trace of each post must keep its current wording.

Today `NotificationCenter::post` checks `verboseLogEnabled()` and builds its trace message with `operator+`, starting from a literal plus `notification.name`. That works only while the name is a `std::string`. `postNotificationNameObject` is moving to a `std::string_view` parameter, so `Notification::name` probably becomes a view too, and string-plus-view concatenation does not compile before C++26. I will build the message explicitly with `append` and include `<string>`. I will also pass it through the callable form of `verbose`, so the text is still only assembled when tracing is on, without a separate guard.

Other code that treats the name as a string needs the same care. `describe` and `NotificationRecorder::received` should construct a `std::string` explicitly. A view's lifetime is the real edge case: whether any observer keeps the name beyond delivery still needs a look. A test should check the exact message, both with an object and with " without object". It should also confirm that `debugDescription` is not called when verbose logging is off.